The terminal buffer now needs to keep a value for each row, such as the line size, beside its cell planes. That per-row data must scroll, rotate and resize together with the cell planes. Today the array type only holds full column-width rows, so every such value would cost a whole row of items. The array should also offer a way to hold just one item per row. Column-level edits must leave that item alone.

Today TadTerminalArray stores colCount_ items per row, with the stride taken from StrideFor. The item operations ClearItems, WriteItems, DeleteItems and InsertItems act on column ranges. The buffer also gains per-row data such as line size, and probably other row-keyed state. I want that data to go through the same SetRowCount, scroll and rotate paths as the cell planes, so a separate container is the wrong choice. Keeping a second container in step would duplicate all the row bookkeeping. Instead I give the constructor an optional perRow flag, defaulting to false so existing callers are unchanged. SetColCount clamps to at most 1 when the flag is set. The four item operations return early for a per-row array, because an insert or delete of characters must not shift a row's line size.

Edge case: a column count of 0 still clamps to 0. Only values above 1 collapse to 1. While I'm in the header, I also move SetDefaultItem inline; it masks to the item size except for 4-byte items. In FillValue the tail after the 8-item blocks is now written item by item, so short runs avoid a library call. Tests should check several things. A per-row array keeps one item per row whatever column count it is given. Resize and row scrolling carry the item along. WriteItems, ClearItems, DeleteItems and InsertItems leave it untouched.